Our media tests each carry their own copy of the libjpeg-turbo decoding glue. The segmented-encoder test has a decodeTurbo that takes a width and height and returns BGRX pixels. Another test file has its own decodeJpeg, which reads the header first. The second decoder, stb_image, is also wrapped so that its output looks like turbo's, which pads every pixel to four bytes. This duplication is noise, and it means several files include turbojpeg directly. I want the tests to share one JPEG decode helper, and I want each test to check the decoded size and contents against what it expects, with less boilerplate.

Right now the segmented-encoder test decodes every JPEG twice. decodeTurbo builds a tjhandle, decompresses to TJPF_BGRX at a caller-supplied width and height, and returns an empty buffer on failure. decodeStb calls stbi_load_from_memory for three RGB channels. It returns empty if the reported size does not match, and otherwise repacks the pixels into a BGRX buffer so the comparison loop can walk both buffers in step, skipping every fourth byte. The VEncode test file has a separate decodeJpeg that also reads width, height and subsampling through tjDecompressHeader3. Both files include turbojpeg.h. That copy is being dropped from the VEncode file, and this test will call a shared testing::decodeJpeg, whose .bgrx member holds the pixels. I will make sure that helper really lives in the common test support alongside makeImage and randomBytes, and that it keeps the empty-on-failure behaviour.

With the shared helper, decodeTurbo has no reason to exist, so this file no longer needs turbojpeg.h. I will also simplify decodeStb. It should take only the JPEG and return the raw RGB bytes stb gives back, or nothing if stb returns null. It is built as a Bytes over rgb up to rgb plus width times height times 3, with an empty range when rgb is null, and the stb buffer is freed afterwards. Converting to BGRX just to line up with turbo was only there for the comparison. I can do the channel mapping in the comparison loop instead.

That changes the checks. The old code asserted non-empty buffers, and the size check was hidden inside decodeStb. Now I assert sizes directly: turbo must be width times height times 4, and stb must be width times height times 3. This catches both a failed decode and a wrong image size, and the two assertions also protect the indexing that follows.

The loop walks the stb buffer. For RGB byte i, pixel i/3 with channel i%3, the matching BGRX byte is at i/3*4 + 2 - i%3, so R maps to offset 2, G to 1 and B to 0. The alpha byte is never touched, so the old i%4 != 3 filter goes away. The threshold stays at 3, and so does the message saying a segment is misplaced.

The tests should still show that the segmented bytes equal a whole encode. They should also show that two independent decoders agree within 3 on every colour channel. A misplaced restart segment would break that agreement, and that is exactly what this test exists to catch.